The UPnP checkbox on the network page of the profile settings cannot be used. It is always shown unchecked and cannot be edited, because the SIP driver ignores UPnP. The driver is gaining support for finding the public address through the local gateway, so users should be able to switch UPnP per profile. The box should show the profile's setting and save any change to it.

Right now TConfigPages::showDriverChoices treats cbUPnP as one of the choices the driver fixes. It sits in the "never" group with cbDualStackIPv6, cbCheckFirewall and the ZRTP boxes, so it is forced to unchecked. ShowProfile never reads profile.UPnP and PageProfile never writes it, which means saving keeps whatever the profile already had. That was correct while the driver had no gateway traversal. The driver side is getting UPnP handling: the account loader carries profile->UPnP into account.upnp, and the engine will probably start a gateway lookup alongside STUN. So the box has to behave like cbMDNS and cbIPv6. ShowProfile sets it from profile.UPnP, PageProfile reads it back, and it comes out of the "never" list. The other fixed choices stay fixed.

The control tables in the config page tests need updating to match. cbUPnP moves out of driverFixedControls and into unusualControls with a non-default value of true. The EditingEveryControlWritesEveryKey test should then expect the edited UPnP value rather than defaults.UPnP. Together these pin down that the key round-trips and that the box is no longer reset when the page shows a profile.